The stereo test takes built by the test helper do not look like a real two-microphone recording. Today the right channel is just a second independent synthetic take. It should be a later, quieter copy of the left channel with its own small noise. That way stereo handling is exercised on realistic material where the channels are correlated.

Right now takeOf fills planes[0] with tiledTake(seconds, 11), and for stereo it fills planes[1] with tiledTake(seconds, 12). That is a different seed, so the two channels share nothing. A real second microphone hears the same voice, arriving a little later, a little softer, and with its own noise floor. Uncorrelated channels probably let stereo code pass tests it would fail on real recordings. For example, anything that combines channels into the mono copy, or that measures one channel against the other, behaves very differently when the channels share no signal.

So I derive the right channel from the left. It is delayed by 53 samples, scaled by 0.7, and has Gaussian noise with a standard deviation of 0.0005 added. The noise comes from an mt19937 seeded with 3, so the take stays deterministic. The first 53 samples stay zero. The loop starts at 53, so it never indexes before the start, and a take shorter than that leaves the right channel all zero. Expected values in tests that use stereo takes probably need a look, since the material changes.